Now that the server decodes doubled 0xFF bytes and converts Ё and ё from the client's code page, some older characters can no longer log in. Their names and passwords were stored in the form older servers passed on. A Windows client's "я" was kept doubled, and a CP866 "ё" arrived as "Я". Such players should still find their character and enter their password as they type them today. The character should keep its stored name and file, and wrong passwords must still be refused.

Right now LoginName lower-cases the line with LittleLetterBigOne, turns it into a key with KeyOfName, and loads the player file. LoginPassword checks the line against players[slot].pass once and calls WrongPassword on a mismatch. Both only see the line as decoded today. So a character stored as "Ваняя", or a password hashed from "яя", is no longer matched when the client sends "Ваня" or "я". The input side is being changed to record which bytes came from a collapsed 0xFF, and OldFormOfLine(slot) rebuilds the line the way older servers passed it on, so login can try that as a fallback.

I'll pull the lookup into a FindCharacter helper and try it first with the line, then with the old form. The old form comes from OldForm, which lower-cases OldFormOfLine through LittleLetter and returns "" when it equals the line. That avoids a second identical lookup. For the password, only a failed check tries the old form, and WrongPassword still runs when both forms fail. I'm not re-deriving the old form from the converted line, because the collapse marks and the raw code page are known only on the input side.

The e2e test should log in to "Ваняя" from code page 3 with password "я", and to "Аляна" from code page 2 with "ёлка". It should check that each file keeps its stored name_1 and that a wrong password is still refused. A second test should confirm that Ё and ё break the name rule on creation in every code page.